When a script hides the message windows, a right click should bring them back, so the player can read the text again. While the message history is open, the message windows stay hidden, and a right click must leave them hidden. Both behaviours need test coverage.

The program takes raw input through OnInputEvent and handles it on Update. A script can clear the scene windows' messageDisplay flag, and the player should get the messages back with a right click. The message history hides the messages for as long as it is shown. A blanket "right click shows messages" rule would therefore fight the history and bring the windows back behind it. The right-click path probably needs to check the scene state first and skip kSceneHistoryShown. I still need to look at how the right-click handling is wired now, and whether it already reaches messageDisplay at all.

The test should drive the real input path rather than set flags directly. It sends a ButtonDown event with kButtonRight at a screen point, then calls Update. First it clears messageDisplay and sets the history-shown state, then right-clicks and expects the flag to stay false. Next it moves to kSceneWaitingForPlayer, right-clicks again and expects messageDisplay to be true. Running both checks in one test pins the state guard from both sides.